The scripted HTTP responder used by the test suite doesn't follow the project's C++ formatting style, and neither do several test files that use it. Function bodies open their brace on the signature line, some lines run well past the usual width, and include lists are out of order. This makes diffs noisy and a formatting check can't be enforced cleanly. I want these files brought in line with the house style, with function braces on their own line, long expressions wrapped and includes sorted, and no change at all to what the responder or the tests do.

The responder's source mixes two brace styles. Most free and member functions, such as reasonPhrase, takeRequest, answerLength, ScriptedRequest::path, the ScriptedReply builders and ScriptedResponder's constructor, destructor, process, forward, finish and choose, put the opening brace on the signature line. The rest of the codebase puts a function's opening brace on a line of its own and keeps it attached for class definitions; TestApi, for example, is declared as "class TestApi : public QObject {". Several statements are also too long: the chunk-size parse in takeRequest, the request assembly in forward, the status line in process, the errorOccurred lambda and the setHandler signature. Nothing here is a bug. It is style drift, and it hurts every later diff.

I'll do this as a mechanical reformat that matches the project's existing conventions, not a hand edit of individual spots. A hand edit would leave inconsistencies and would be undone the next time anyone runs the formatter. The rules I'm applying are these. A function definition gets its brace on the next line. A one-line function stays on one line if it fits within the width, like ScriptedRequest::json, origin and enqueue. A one-liner that doesn't fit, like the Json overload of ScriptedReply::json, is expanded into a normal body. Long binary expressions break before the operator, with the continuation aligned under the start of the expression, as in the content-length concatenation and the status line. A long parameter list breaks after the opening parenthesis, and a lambda passed to connect moves to its own continuation line.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The string literals that matter most are "\r\n", "\r\n\r\n", "content-length: " and the reason phrases. A reflow must not split or alter them; it only breaks between tokens and leaves the literals whole. The same applies to the raw string literals in the tests, such as the regex in the kotId check and the JSON fragments compared byte for byte. Breaking a raw string across lines would change its content, so only the surrounding call is wrapped. The adjacent raw-string concatenation in the order test stays as two literals.

The test files that use the responder get the same treatment so the whole area is consistent. In the create-sale test, "services/detach.h" moves into alphabetical position among the project headers, and <QTimeZone> moves after <QTest>. In the API test, "app/navigator.h" goes to the top of its group and "widgets/page.h" goes after "services/user.h". Reordering includes is only harmless if each header is self-contained. These are all project or Qt headers that should be, but a build will confirm it. The test helpers there, such as modeOf, tokenCookie, scriptPaths and the slot functions, also move their braces onto their own line, and long QCOMPARE, QVERIFY2 and QTest::newRow calls are wrapped.

Nothing outside these files needs to change for this, and no interface is affected. ScriptedResponder, ScriptedReply and ScriptedRequest keep the same signatures and behaviour, so callers are untouched. There are probably other files in the repository with the same drift. Those can be handled separately rather than widening this pass without looking at each.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that the existing suites build and pass unchanged. That covers the create-sale flow that checks the exact kot and bill JSON bodies, the interceptor's failed-reply table and the wire-dump comparisons. They compare bytes on the wire and literal text, so they would catch any accidental change to a string. If the project has or adds a format check in CI, running it on these files should then produce no further changes.